Preparing a page in the page worker costs more than it should. Reading the page's five boxes and its /Parent walks the page dictionary once per key and copies each value. The box-and-rotation step and the transition step then each copy the page text and rewrite it, so every page is rebuilt twice. Jobs touch every page, so this adds up. I want the worker's page preparation to do less repeated walking, copying and writing. The resulting page text, the boxes read, the version flag and whether a page is ready must not change.

Today ReadBoxes loops over kPageBoxes and calls PDFEditor::GetDictValue for each key. Each call looks the key up on its own and returns a fresh fw::String. When a box is missing, it also calls GetIndirectRefFromKey for /Parent, which is another lookup. PageWorker::Prepare then runs BoxesAndRotation and, if that succeeded, Transition. Each of these copies page.text into page.work, batches its edits in a PDFDictEdits and swaps the result back. So a page goes through six lookups and two full rewrites, and each batch also records its walk of the result for later lookups that this worker never makes.

For the reads, I'll find all six keys in one pass. PDFValueReader::AfterKeys, built on PDFDictEntries::FindEach, fills an array of key-end positions, with npos where a key is absent. DictValueAt then gives the value at a position as a view into the text. The one exception is a literal string, which has to be decoded, so it goes into a reused buffer and the view points there. The key table is the box keys plus "/Parent", built at compile time. Holding positions and views across host.Step() depends on nothing else rewriting page.text during ReadBoxes. Only the job's own code edits it, and I'll put that in a comment. The decoded buffer is shared across iterations, which works because each view is used up before the next DictValueAt call. For /Parent, GetIndirectRef takes a 1-based position, so I pass the key end plus one and use Advance::Stay. An absent /Parent gives 0, which is probably what the old helper gave too, and I need to check that. Two more details stay as they are: an empty page text still skips the media box, and a missing box still becomes four "0" sides.

For the writes, I could simply make BoxesAndRotation and Transition edit page.text directly. But the copy exists for a reason. A code evaluated by the host may read another page's boxes into the page while a step is running, and other hosts may rely on that. So I'll keep both existing entry points unchanged. Their bodies move into two private helpers, RecordBoxesAndRotation and RecordTransition, which record edits into a batch the caller provides. A new BoxesRotationAndTransition builds a single batch over page.text itself, runs both helpers, and writes once when the batch is destroyed. It stops early the same way the old code did: the transition is recorded only if the boxes succeeded.

Because nothing on this thread reads the result afterwards, the batch is built with Afterwards::NotRead. PDFDictEdits then skips handing its walk to PDFDictEntries::EditedPlain. That is only a saving, since later lookups would give the same answers after walking again.

Other things have to change with this. The early return for kTransitionDontChange moves into RecordTransition, but Transition keeps its own check so it doesn't copy the text for nothing. page.updated is still set whenever the transition step gets past that early return. In BoxesAndRotation, the explicit Apply goes away, and the batch's scope must end before the swap. PageWorker::Prepare calls the combined step. The header needs a forward declaration of PDFDictEdits.

Tests should cover several cases. ReadBoxes should produce the same sides and version13 as before for pages with their own boxes, with boxes inherited through /Parent, with no /Parent, with a box written as a literal string, and with empty text. The combined step should produce exactly the text and ok result of running BoxesAndRotation then Transition, including when the box step fails, when the transition is "don't change", and when it is removed.